The scripting-file benchmark measures the wrong things. It records the ping's wait behind an Open without checking how that Open ended, so a file that should open but is refused, or should be refused but opens, still produces a figure that looks valid. Its memory check looks only at the benchmark's own process, but the service reads a movie in a separate copy of itself, so that memory is never counted. Its figures are also mixed in with the service's own output lines. Every figure should come from an open that ended as its name says, memory should include the reading process, and the figures should be easy to read on their own.

Right now pingBehindOpen sends an Open and then a ping right behind it. It waits for both, then returns the ping's wait in milliseconds, or a negative value if the ping got no answer. Before returning it waits for the Open to finish, but it never looks at the Open's reply. So a case named "(refused)" that actually opened, or a huge movie that was refused early, is timed as if it were fine. A quick refusal in particular would produce a good-looking ping figure for a file whose full read was never exercised. I want pingBehindOpen to return both numbers: the ping's wait and how the open ended. A small struct holding pingMs and an optional refusal reason does that.

For the refusal text: if the error name is Bus::errorName(), I decode the message with Bus::replyFromError and use its errorString. Any other D-Bus error, such as a timeout or a missing service, gets its name and message joined, so the reason reported is still readable. Only a ReplyMessage counts as opened.

The check itself goes in a small mismatch function, keyed on the existing naming rule: a name ending in "(refused)" must have been refused, and any other name must have opened. I considered adding an explicit expected flag to each fixture entry. Keying on the name keeps the label and the expectation from drifting apart, and the huge-frame case fits the rule without any change. A mismatch makes the case unmeasured with the reason, and the run finishes early, just as the missing-ping path already does. A wrong outcome must not silently become a sample.

The memory figure is the deeper problem. peakMemoryMB reads ru_maxrss for RUSAGE_SELF, but the service reads a movie in a copy of itself, so the process that would decode a 432 MB frame is a child. I make peakMemoryMB take the getrusage who argument. For RUSAGE_CHILDREN, ru_maxrss is the largest peak among children that have been waited for, not a sum. I cannot cleanly subtract a "before" value for the reader. The child starts with pages it shares with the parent, so its whole peak is an upper bound on what it added. Using it directly is therefore conservative. The figure checked against 32 MB is the larger of the own-process increase and the reader's whole peak. The note spells out all four values, including the children's peak before, so that a high reader figure can be interpreted. One caveat is that RUSAGE_CHILDREN only counts reaped children. If the service does not wait for its reader before answering, the figure may lag. That probably needs a look in the service's process handling.

The service's own lines also land on standard output, mixed in with the figures. I pass stderr to Bench::Report, and the header comment shows redirecting stdout to /dev/null. That relies on Report accepting a stream in its constructor, which I need to confirm or add in BenchReport. I also pull the huge-frame label into hugeWhat, so that the unmeasured messages, the sample name and the memory name all use one string and mismatch sees the same name.

To verify, a run should report a case as unmeasured with "the open was not refused" when a limit is loosened so that a "(refused)" fixture opens. The huge-frame memory line should show a non-zero reader peak, which proves the child is being counted.